Buffered WriteFile issues more writes to the descriptor than it needs to. When pieces don't fit in the space left, the buffer is flushed partly full, so the number of writes depends on how the caller slices its data. A file of n bytes should take about n divided by the buffer size in writes, whatever the piece sizes.

Today, in the buffered branch of WriteFile, if f->len + count would exceed f->buffer.size(), I flush whatever is pending, even if the buffer is mostly empty. Then a piece at least a buffer long goes straight to write_fd, and anything smaller is copied in. With pieces a little under the buffer size, almost every piece forces a flush of a partly filled buffer. The write count then tracks the piece count rather than the byte count, which is slow for a game that saves in awkward chunk sizes.

I'll loop instead. Each pass tops up the buffer with min(remaining, space left), flushes only when the buffer is exactly full, and advances total by what was copied. A direct write_fd stays only for the case where nothing is pending and the remainder is at least a buffer long. That keeps large writes unbuffered without reordering pending bytes. A large piece arriving with data pending first fills and flushes the buffer, then sends the rest directly if it still qualifies. On a flush failure I set ok false and report total as 0. The kReading settle step and the unbuffered path stay as they are. A test should write a stream in uneven piece sizes and check two things: the file contents are byte-for-byte correct, and the number of descriptor writes stays about n divided by the buffer size. It should also cover a large piece arriving while data is pending.